A car spawned outside the physics world, as the spawner does away from the camera, has wheels that no physics step has touched yet. Its per-frame wheel update reads fields the step would normally write, and in a new wheel these hold whatever memory was there before. A memory checker flags each of those reads. The car can also show wheels in contact or in water, leave skid marks, or have its body nudged. Until the first step, such a car's wheels should stand at rest under it, off the ground and not skidding, and the body should stay still.

In BuildPhysics, when the raycast vehicle is first created, I add the wheels and set their build figures such as m_frictionSlip and m_rollInfluence from the front and rear values. Nothing else gets set. Bullet only fills the ray's hit, skid info and suspension force while stepping. A car with m_bPhysicsActive off never gets a step, yet UpdateWheels still reads m_isInContact, the contact point, m_groundObject, m_skidInfo and m_wheelsSuspensionForce every frame. Those reads are of unset memory, so the contact count, the water check, the skid marks and any force on the body are driven by garbage. The fix is to give each new wheel a defined "at rest, in the air" state right after the wheel loop.

ResetWheels already zeroes the suspension length, so I call it first and don't repeat that work. The cleanest contact point is the hard point, not some point below it. I set m_isInContact to false and the ground object and client info to null. m_skidInfo is 1.0, which Bullet reads as no skid, and the suspension force is zero so nothing pushes on the body. I put this only in the new-vehicle branch, not in the else branch that reuses an existing rigid body. A test should spawn an inactive traffic car, give it speed, and run UpdateWheels. It should then expect zero wheels in contact or in water, each wheel near the spawn height, no skid marks, and zero angular velocity.